When writing an AVI file fails, the AVI writer logs it at info level, the same level as routine chatter. The failures covered are creating the output, writing the header, writing a packet, and writing the trailer at close. Anyone filtering the log for problems misses these, so a broken or truncated export leaves no visible trace. These real failures should be logged at error level so they stand out. The messages themselves should stay as they are.

In the AVI writer, every failure path calls ORVAN_LOG_INFO under the "avi" category. These are the places where m_output.Create fails in Create, avformat_write_header returns a negative code in SetAudioFormat, av_write_frame fails in WritePacket, and av_write_trailer fails in Close. Each of them also returns false, sets m_writeFailed, or clears `finished`, so the caller is told something went wrong. Only the log severity misrepresents it. These are not recoverable hiccups. Each one means the file on disk is missing or incomplete, so error is the right level.

The fix is to switch each call to ORVAN_LOG_ERROR and keep the format strings and arguments unchanged, so anything matching the message text still matches. I'm not adding new log lines or changing the control flow. The same severity pass is happening elsewhere: decoder and audio-driver problems move to warn, and the copy code gets a shared kLogCategory. So this file just needs its levels brought in line. A test, if the logger can be captured, should force an output path that cannot be created and check that the record comes out at error level with the text from m_output.Error(). It should also check that a normal create, header, packet and close sequence logs nothing at error level.